The watchdog warns that a logged run has overrun its preset even when the preset counts live time and the live time is still well within it. With dead time, a run's real time runs ahead of its live time, so a healthy live-time run gets an overrun warning because of the clock alone. A stalled run, one whose replies have stopped, must still be caught. The scripted watchdog tests also need to cover live-time presets, since today every scripted reading reports live time equal to real time and this case is never tried.

Today the watchdog's status handling takes the run's own elapsed time (live seconds if the preset is live, real seconds otherwise) and, when a new run is first seen, backdates a start time from it. It then checks overrun against the larger of that own time and the clock since that start. The tick path checks the clock since the start alone. For a real-time preset the two agree. For a live-time preset with dead time, the clock grows faster than live time, so the maximum is always the clock, and the run is judged on real time. That is the false warning.

I can't simply drop the clock, because it is what makes a run whose replies stop coming still overrun. The script "a stalled logged run overruns on the clock alone" depends on that. So the watchdog side keeps the own time from the last read, the time of that read, and a rate of own seconds per real second. The rate is live over real for a live preset, capped at 1, and is 1 otherwise or when real seconds is still 0. A status reading checks the own time directly. A tick carries it forward by the clock since the last read times that rate. A stalled live run then advances at the pace it last showed, not at full clock speed. I prefer this to using the minimum of the two times, because a minimum would never let a stalled run overrun.

In the test file, each step needs its own live time and a flag saying the preset counts live time. The live time defaults to a negative value meaning "same as real", so every existing script keeps sending live equal to real unchanged. The reading builder uses the step's live time when it is set and passes the flag through. A helper that builds a logged run at a fixed live fraction keeps the new scripts short. I also rewrap one long script entry, which changes nothing.

Two scripts should pin the behaviour down. The first runs 250 real seconds at half live on a 100 s preset. Its live time ends at 125, which should stay inside the allowance the defaults comment describes (10 % and at least 30 s), so it gets no warning. The old code would warn, because its clock passes that limit. The second runs 300 seconds at 0.9 live and must overrun by its live time. The existing stalled-run script should still pass. Whether the harness sends ticks between steps, so that the extrapolation is exercised too, probably needs a check.